The replace-confirmation dialog is tracked through a process-wide global pointer that every dialog sets on construction and clears on destruction. Tests and multiple editor lists share it. The open replace question should belong to the editor list that asks it. It should be freed when that replace ends, and no global state should be involved.

Today every TConfirmReplaceDialog writes itself into the global ConfirmReplaceDialog in its constructor, and its destructor clears that pointer only if it still matches. AskReplace in the editor list reads the global to reuse or create the dialog. So any standalone dialog, such as one a test builds, silently takes over the "replace in progress" slot. Two lists would also share one question. I want the dialog to be a plain widget with no knowledge of who tracks it. The destructor becomes default, and the global and its extern declaration go away.

Ownership moves to TEditorList, which keeps a guarded m_confirmDialog and exposes ConfirmDialog(). The pointer is guarded, so it probably nulls itself when Qt deletes the widget. An OnSearchDone callback deletes the dialog once the replace finishes. Close has to clear OnSearchDone along with the other callbacks. Tests should check through ConfirmDialog() that the dialog is gone after the replace. They should also stop expecting a standalone dialog to register itself anywhere.